The SVG plots in the report are larger than they need to be. Every point and cell repeats the same fill and stroke attributes, and exact values are written with 17 digits even when fewer would round-trip. Narrow limit bands are also nearly invisible. I want smaller, cleaner markup that looks the same, with thin bands still easy to see.

Right now Canvas::Point writes a fill on every circle, kFail or kNeutral. Canvas::Cell writes a fill (white, kFail or kCellOk) plus a kAxis stroke of width 0.5 on every rect. A series with many readings therefore repeats the same attributes hundreds of times. Band only ever draws a plain filled rect. Its height has a floor of 1.5 but its width does not, so a band that is barely wider than zero nearly disappears.

I'll let children inherit the common paint from an enclosing <g>. BeginGroup takes a class and caller-made attribute markup, and EndGroup closes it. Points then write a fill only when they fail, and cells only when they fail or are empty. Empty cells keep an explicit white fill and gain a dashed outline. Cell text needs stroke="none", or it would inherit the group's stroke. Band gets an `outlined` flag that adds a green stroke. Exact tries 9, 15 and then 17 digits, and stops at the first that strtod reads back to the same value. The callers, probably in DrawSeries and the cell drawing, still need a look: they must wrap marks in groups with the old kNeutral, kCellOk and kAxis paint. Tests should check that rendered colours are unchanged and that Exact round-trips values like 0.1.